The feature board keeps money as floating-point pounds and turns it into pence by hand wherever it needs to compare or set a value. Examples are the rounding when exchange labels are shown or hidden, and the divide-by-100 when nudge prizes are read. Its state flags are plain strings ("yes"/"no", "up"/"down", "hilo"/"feature"), so a misspelt value compiles and quietly takes the wrong branch. I want money on the board held and compared as exact whole pence, and each of these flags held as a typed value. Behaviour must not change, including every ladder and label boundary.

Today the board code works in pounds held in a Single. nudge_prize_for reads the per-layout nudge prize from losing_layouts in pence, divides by 100.0 and runs it through money::whole_pence. It returns 0 when the layout is outside 1 to 10 or when the nudge count is not one of 2, 3, 5, 7 or 9. In Board::load each exchange label from 2 to 9 is shown when its rung_pence entry is greater than std::lround(m.win_amount * 100). That is a float-to-pence round trip in the middle of the logic. The same load also sets first_gamble to "yes", fastcash_direction to "up", lucky_board to "yes" or "no" and feature_mode to "hilo". It tests feature_mode == "feature" and lucky_board == "yes". Any typo in those literals would build and then never match.

The cause is that money and state have no types. Each caller makes its own rounding choice, and strings stand in for booleans and small enums. I plan to make win_amount, ladder_value and nudge prizes a Pence value built straight from integer pence. Whole-pound amounts such as the starting ladder value of one pound go through a shared pounds() helper. first_gamble and lucky_board become bools. feature_mode, fastcash_direction and hilo_choice become enums. I could add a local conversion helper beside each comparison instead, and the cash features file already has a private pounds() that divides by 100.0. But that keeps the float step and spreads it further. One integer type removes the rounding question entirely.

The boundaries need care. Board::load hides a label unless its rung is strictly greater than the win. Gamble::exchange_timer_tick flashes labels whose rung is greater than or equal to the win. Both comparisons have to keep their exact operator once they compare Pence with Pence. The "no win" checks in load and unload become comparisons with a default Pence. nudge_prize_for must still give zero for an out-of-range layout or an unknown count. In load, a jackpot-rung win still sets lucky_board false before board_jackpot and returns. lucky_board is true only when payout_percent is below 75 and the draw is 2. take_cash probably now treats the square's amount as whole pounds through pounds(), which needs a check against the square table.

Everything that touches these fields has to move together. That means the other Gamble and CashFeatures code, BoardControls::collect, take_nudges and change_display_tick, the MachineState and FeatureState declarations, money.set_win, and rung_of, which now has to accept Pence. The old private pounds(int pence) in the cash features file has to go so that it does not clash with the shared one.

Tests should pin down a few things. nudge_prize_for should return the exact table pence for each valid layout and count, and zero outside them. For a win exactly equal to a rung, load should hide that label while the exchange flash still toggles it. Loading with a zero win should start the win at one pound and the ladder at one pound. lucky_board should be false on a jackpot-rung win. A hi or lo call should be judged against the previous die exactly as before.